After an attach, the client stores the new device ID and its access as two separate updates. A host call made from another thread in the moment between them can see a known device with no access yet. It is then refused with "no device attached" even though attach has already succeeded. The device and its access should become visible together, and be forgotten together on logout, so that such calls go through.

At the moment Zelk::Impl has setDeviceID and setAccess. Each takes the mutex on its own. The attach reply handler on the network thread calls them one after the other: first the device ID, then the access. handleDetachReply clears them the same way. Another thread can take the lock between the two calls. A host that polls deviceID() and then calls something like devices() right away can therefore find a device but no access. The request is then rejected as if nothing were attached. The reverse gap exists on logout too: the ID is cleared while the access still lingers for a moment.

Making each setter atomic does not help, because the two values have to move together. Any split, and any order of the calls, still leaves a window. So I'm replacing both setters with a single setCurrentDevice(deviceID, access) that assigns both fields under one lock. Nothing else needs either setter alone. The header declaration changes with it. A screen test that used setDeviceID now passes std::nullopt for the access. The existing comment about storing the device ID before the hop still applies. A test should attach repeatedly, spin until deviceID() is known, then call devices() at once. It should assert the call is never refused with "no device attached". It should also wait for completion so each round is clean.